When a staged file cannot be created or a write to it fails, the recorded failure holds only the bare system error text, such as "No space left on device". A user reading it cannot tell that the file was not written. The message should say so plainly and keep the system reason.

Today StagedFile keeps its failure as a string in failure_. When creating the descriptor fails with anything other than EEXIST, the constructor stores systemError(error), which is just strerror. A write that fails with an errno other than EINTR does the same. The zero-byte case already has its own sentence, "nothing could be written". The strerror cases say nothing about what went wrong, so whoever shows failure_ prints a context-free fragment. I would rather put the context in one place than prefix it at each call site or in the callers. A small helper, notWritten, prepends "the file could not be written: " and keeps the two paths identical. I leave systemError itself alone in case other code in this file uses it for a different meaning.

EINTR keeps retrying without a message, and the zero-write wording stays as it is. Callers that match on or show failure_ text, and any tests that expect the raw strerror string, still need a check. A test should force an open failure, for example in a directory that does not exist, and a write failure where one can be simulated. It should assert that the message starts with the new prefix and still ends with the strerror text.